Every wrapper around an optionally loaded system library (lcms2, sqlite3, curl, gphoto2 and others) repeats the same steps: open the library once, resolve each symbol, and decide whether it counts as loaded. The copies have already drifted. Some report "<library> lacks a function used" when a symbol is missing, and the lcms2 one does not. I want these libraries to be loaded and checked one consistent way, so failures look the same everywhere and new wrappers are easy to add.

Right now each loader lambda calls LoadLibraryOnce with the soname and an error string. It then sets f.loaded to "library is non-null and every ORVEX_LIBRARY_FUNCTION lookup succeeded" as one short-circuiting chain. The sqlite, curl and gphoto loaders then set the error to "<name> lacks a function used" when the handle exists but a lookup fails. The lcms loader skips that step, and it passes a throwaway local string as the error anyway. The problem is plain duplication: the null check and the missing-symbol message are copied into every loader, and one copy already lacks part of it.

I'll add a shared LoadLibraryFunctions that takes the soname, the error string and a callback. The callback receives the opened handle and returns whether its symbols resolved. Each loader keeps its explicit list of ORVEX_LIBRARY_FUNCTION calls inside a lambda that captures f by reference. The symbol list stays readable per library, and the same && short-circuit stops at the first missing symbol. The helper should skip the callback when the library cannot be opened, leaving the loader's error in place. When the callback fails, it should write the "lacks a function used" message itself, so the sqlite, curl and gphoto behaviour is kept and lcms gets it too, even though lcms discards its error.

Every other loader using this pattern also needs moving over. Tests should cover three cases: a missing library gives loaded false with the open error, a library missing a symbol gives loaded false with the message naming the library, and a complete library gives loaded true.